A scan can only write SnapShots in the old format 1, even though the format 2 writer exists and the walker now reports folders by their real path and files by their full facts. The scan should honour the format version it is configured with. When that is format 2 it should write a format 2 SnapShot. Otherwise it should keep writing format 1. Everything around the file has to behave the same in both cases: a stopped walk leaves nothing behind, a failure keeps earlier SnapShots, and a finished file is renamed into place. This matters so format 2 can be rolled out and tested end to end.

Today MakeSnapshot always creates a SnapshotWriter from scan.separators. It wraps it in a WriterSink and runs a FolderWalker over the drive. A Stopped walk resets the writer and returns SnapshotMade{true, {}}. A completed walk fills a MadeRecord and calls Finish, then resets the writer before renaming the temporary file. The sink interface has changed: WriterSink now takes the drive letter and builds the old stored texts itself, and SnapshotSink feeds a SnapshotWriter2. So the construction here has to change anyway, and this is the point to branch on scan.formatVersion against kSnapshotFormat2.

The two writers are distinct types with no common base, so I can't hold "a writer" in one variable without adding an interface. What they share is the walk and the Finish(made) call. I'll put that shared part in a small template Write that takes the writer and the WalkSink. It returns Result<bool>: true when finished, false when the walk stopped, or the walker's or Finish's failure status. Each branch creates its own writer and sink inside its own scope. That scope closes the writer before the shared tail renames the file, so the explicit reset() calls are no longer needed. The ordering also matters for cleanup. TemporaryFile is declared before either writer, so any early return still closes the writer first and then deletes tmp. I'll build the MadeRecord before the branch so both paths use the same one. SnapshotWriter2::Create needs the drive letter and the mount point's native path rather than separators.

Edge cases. A Stopped walk must still return SnapshotMade{true, {}} and leave no .tmp. A create failure or walk failure must return its status before any rename. A Finish failure must still go through cleanup. The test helper's WalkToRows gets the same split, defaulting to kSnapshotFormatVersion, so the walker tests can run under either format.

Tests should run the scan-command cases under both version 1 and kSnapshotFormat2. Stopping during the second drive should keep the first drive's .mdb and leave no .mdb or .tmp for the stopped drive. The drive after it should get no folder. The full-disk case should fail cleanly and keep earlier SnapShots readable in both formats.